The decode tool's `--follow` test reads the child's output through a non-blocking pipe with a hand-written drain loop. The pipe fds are opened without close-on-exec and have to be closed by hand on both ends, and the read end is left to the end of the test. This is more machinery than the test needs. The test should capture the tool's output in a simpler, easier-to-trust way, and still check the same things: one line at first, the appended record once it is whole, and a clean exit on SIGINT.

Today the test creates a pipe and sets its read end to O_NONBLOCK. It passes the write end to startChild as the child's output and closes it in the parent. The `lines` lambda keeps reading chunks until read stops returning data, appends them to `seen`, and counts lines. `eventually` polls that lambda. The read end stays open until after finishChild. None of the pipe fds are close-on-exec. So the test relies on the non-blocking flag, on its own incremental buffer in `seen`, and on closing the read end late. That is bookkeeping the test does not care about.

Instead I open a file under `m_dir` for writing with O_CREAT and O_CLOEXEC and hand it to startChild as the output fd. I close it in the parent right away. Each time `lines` runs, it reopens the file with an ifstream, reads the whole content with istreambuf_iterator, assigns that to `seen`, and counts its lines. This needs `<iterator>`. Rereading the whole file is cheap at this size and makes `seen` always the full output, so the later search for HDU_Media_SystemModeChanged sees everything written so far. No fd is left to close at the end.

For edge cases: the file exists before the child starts, so an early read just gives no lines rather than failing. A line the child has only partly written should probably not be counted, as long as lineCount counts newlines. That still needs a look. I don't truncate the file, and I rely on `m_dir` being fresh for each test, which probably holds. The assertions stay as they are: one line first, the record written in two parts appears only once it is whole, and SIGINT ends the run with exit status 0.